The POS rules tests no longer match how the POS code is now organised. The catalogue queries, including the warehouse lookup that runs the remote-data switch, have moved off the all-in-one POS object. The central server is now reached through a link object, not a callback that receives a session. The tests need to build the POS on the subject that owns these queries and use the new kind of link. They must still check three things: a remote query does not wait on a locked local connection, a central failure reaches the caller unchanged, and the LogMeIn file is relayed with the caller's identity.

Right now the rules tests build a plain TPOS and call GetWarehouses and GetLogMeInRescueFile on it. The local helper TestPOS derives from TPOS and re-exports the protected ReadLocked, SQL, WriteInTransaction and the constructor through using-declarations. For the failure case, RemoteFailureTravelsUnchanged builds a TCentralLink lambda that throws EServerMethodError("central refused", 1, "Exception") when it gets a session. It passes that lambda straight to the TPOS constructor.

None of this fits any more. The TPOS constructor now takes a TCentralLinkPtr to an ICentralLink with Open() and Test(), so the lambda has nothing to bind to. GetWarehouses now lives on TPOSQueries, the catalogue query family. The remote-query test and the LogMeIn test therefore construct TPOSQueries with Rid(...) and central.Link(). TestPOS has to derive from TPOSQueries so the protected patterns stay reachable along with the warehouse query. This assumes TPOSQueries sits on top of the core and still inherits those members, which I should confirm when it compiles. The test file also needs pos/queries.h.

For the refusing central I want a small ICentralLink whose Open() throws the same EServerMethodError. That puts the failure where a real connection would fail, at session opening, and its Test() returns false to match. I considered two alternatives. FakeCentral with a throwing onCall would move the failure into a call that has already been made. NoCentral() is wrong for this case because it reports ADD_FAILURE, so the test would fail even though the exception arrives as intended. The link is handed over with std::make_shared, so the subject owns it. FakeCentral::Link() is different: it returns a non-owning pointer, and the central object there must outlive the subject, which the tests already ensure by declaring central first.

The assertions should stay as they are. The remote warehouse query has to finish within 10s while another thread holds the local connection locked. The refused session's exception has to reach the caller with its message and code untouched, not wrapped. The LogMeIn relay has to give back central.answer and record exactly one call named POS_GetLogMeInRescueFile that carries the caller's RID.